When a client asks the daemon to install a location-helper package, the daemon opens the path it names with root's rights. The daemon checks the signature at that path, then opens the path a second time to stage a copy. Two things follow. The daemon reads files that the client's own user could not read, and its reply tells that user something about those files. Also, the file that passed the check need not be the file that gets copied. The install should only accept a package the client's user may read, and it should stage exactly the file it checked.

Today `installNewLocationHelperPackage` rejects an empty or relative path and then calls `_parts.isPkgCodesignValid(*path)`. It then passes the same path to `copyToTemporary`, which calls `_parts.copyToPrivateDirectory(*path, ...)`. So the path is resolved at least twice, each time as root. The file header says the path is "checked once, copied, and never used again", but the check and the copy each reopen it. A rename or a re-pointed link in between would make the copy a different file from the one that was verified. Because root does the opening, any path the client names is read with root's rights. The `kReplyCodeSignInvalid` reply, and how long it takes, can then differ for files the client's user has no right to read.

My plan is to open the package once, as the user the client runs for, and do everything from that descriptor. `openClientPackage` takes the current XPC connection's peer user and calls a helper that opens the path as that user. Both signature checks then run on the descriptor through `isOpenPkgCodesignValid`. The copy reads the same descriptor through a new `copyToTemporary(int sourceFd, ...)` overload, and `copyToPrivateDirectory` in the parts struct now takes a descriptor. A failed open is refused with the same `kReplyCodeSignInvalid` as a missing file, before any root work runs. I won't have root check the user's permissions and then open the path. That would resolve the path twice again, and I don't want to drop privileges for the whole process either. Linux keeps the file-system uid, gid and groups per thread, so the open runs on a short-lived thread that takes the user's identity and then ends. No pooled thread is ever left running as the user. The raw `SYS_setgroups` call is needed because the C library's wrapper changes every thread.

Edge cases: if there is no current connection or no peer user, the descriptor is invalid and the request is refused. FIFOs and devices are ruled out by an `O_PATH` lookup and an `fstat` before the real open goes through `/proc/self/fd`. That open uses `O_NONBLOCK`, and the device and inode are compared afterwards. A change written into the file's contents after the first check is still caught by the second check on the staged copy. `afterFirstPackageCheck` still receives the path, so any test seam built on it keeps working.

The path overload of `copyToTemporary` stays for the daemon's own files. It now calls `XQDaemonToolHelper::copyRegularFileToPrivateDirectory(path, ...)` directly, since the parts member has changed shape. The header needs the new overload declared, and `compiledIn` needs the two new parts plus the descriptor form of the copy. The comments in this file need updating so the header describes the single open.

Tests should cover the following:
- When `openClientPackage` returns an invalid fd, the reply is `kReplyCodeSignInvalid` and neither the copy nor the signature check runs.
- The descriptor passed to `isOpenPkgCodesignValid` is the one passed to `copyToPrivateDirectory`.
- A relative path is refused before any open.
- The opener refuses a file the user can't read, and refuses a FIFO without blocking.